Installed programs look for their companion files (region files, profiles, the report's DTD and style sheet, the data port's configuration file) beside the executable in bin/. They should use the registered installation folder instead, and fall back to the executable's folder only when run from a build tree.

Today GetModuleDir simply returns the directory of GetModulePath. Every caller that reads or writes a file "beside the program" therefore works in bin/. Since the install puts data under share/zevazodizo and the first run registers an installation folder, that is the wrong place. I'll make GetModuleDir read the install path value under the product key in HKEY_LOCAL_MACHINE. If the value is empty, it keeps the old directory-of-module answer, so runs from the build tree still work. Fixing it at this one point, rather than at each caller, covers the data port's default keth.bit and the others together. I have to append a trailing slash when it is missing, because callers concatenate file names onto the result.

In this unit test I'll keep the existing check against the executable's folder, which holds while no value is registered. Then I'll write the install path with CRegEdit and expect tempDir() followed by a single slash. The test needs the product keys header for the key and value names.